The test double for DCC sockets cannot produce a file transfer whose file fails to open, so the failure path goes untested. Tests should be able to say that the next files made cannot be opened. Acknowledgement totals past 4 GiB also need direct tests.

The fake maker's makeFile builds a FakeDCCFile and fills in nick, name, sending, size and uid, and nothing else. Whether the file can be opened is probably left at its default. The file is created inside the code under test, which may try to open it before the test gets control back. So changing canOpen on files.back() afterwards is probably too late. Instead I will give the maker a filesOpen switch that defaults to true and is copied into each file's canOpen when the file is made. A test then sets it to false before starting a transfer. The switch only affects files made after it is changed, and existing tests keep their behaviour. A test should check that a transfer whose file cannot be opened is reported as failed and is not treated as running.

Alongside this, I am moving the modulo-2^32 unwrapping out of takeAcknowledgements into a static unwrapAcknowledgement(word, sent) so it can be tested without a socket. It joins the word to the upper bits of sent, and if the result is above sent it subtracts 2^32. The tests should cover a word equal to the low bits of sent, a word above them (the answer falls back one 4 GiB block), and totals below 4 GiB, which must come out unchanged.